Opening a connection list with thousands of people freezes the window. After the answer arrives, the work that turns every fetched row into a displayed record runs on the main thread. I want that heavy work moved off the main thread so the interface stays responsive while big lists load.

Today BackendCall has one place to work on a successful answer, the onSuccess handler, and it runs on the main thread. The list screens get a QList<QJsonObject> of scrubbed rows through keepFetchedRows, and a screen that makes records of its own builds them there. For a list of thousands, that scrubbing and record building is what stalls the window. The JSON parse already happens earlier, so the fix is a second hook on BackendCall, prepareOffMainThread, stored as m_prepare. It runs on the same thread right after the parse and leaves its result in answer.prepared. The success handler still runs on the main thread and only takes that result.

I am not moving onSuccess itself off the main thread, because success handlers touch widgets. For the same reason the preparer must touch nothing but the answer. On the screen side, keepFetchedRows changes to take a std::any coming from a rowsMaker. ConnectionsModel gains listFromAnswerData, which scrubs null-like text while it builds each record. That way the answer is never held whole next to its records. It also keeps one record per usable id and skips rows that have no usable id. The call site that runs handlers still needs a look so that m_prepare is actually run on the worker. Tests should check that the records from raw rows match those from scrubbed rows, that duplicate ids collapse to one record, and that the success handler sees the prepared value.